Linking with a very large number of input files is needlessly slow in the driver, before any tool even runs. The check that the output file is not one of the inputs fully resolves both the input's path and the output's path again for every input. The list of inputs also grows a little at a time. In addition, the driver cannot be run a second time in the same process, because the command-line state from the first run (switches, inputs, option lists, flags, dump names) is never cleared. Large links should stay fast, and repeated runs should start clean.

Today `check_output_name` loops over every input whose language does not start with '*' and calls `same_resolved_path (input, output_name)` on it. Going by its name and its use here, each call fully resolves both paths, so a link with thousands of objects resolves the same output name thousands of times. It also resolves every input, even though almost none of them can be the output. The input array probably grows as each file is appended in `process_command`, which means repeated reallocation and copying of an array that can get large.

For the comparison, I want to stat the output once and keep its device and inode. Two inputs with equal real paths are one file, so an input whose device and inode differ from the output's cannot resolve to the output's path. One `stat` per input therefore rules out nearly everything. Only when device and inode match do I resolve real paths, and only then does a comparison of the real paths decide the result. That keeps the old meaning of "same resolved path". A hard link to the output shares the inode but has a different real path, so it is still not reported, just as before. The output's real path is resolved lazily the first time it is needed, and it is freed after the loop. If `resolved_path_dup` fails for either side, the answer is "not the same".

The awkward edge case is an output that does not exist yet, which is the usual case for a link. Then there is no inode to match against. Only an input that spells the same name, and so also does not exist, can resolve to the same place. A `file_name_equal` on the names covers that. An input that cannot be stat'ed while the output exists is simply not the output. The existing exemptions stay as they are: "-", "/dev/null" and the empty-name error.

For the array, I count the `OPTCODE_INPUT_FILE` options up front and reserve that many slots plus a small margin, eight, in a single realloc. This is simpler than changing the growth policy, and the count is cheap to get because the decoded options are already in hand. The capacity is stored as an int, as before.

Supporting repeated runs needs a `reset_command_state` that the driver-wide reset can call. One subtlety is the compare-debug switch sets. The second compilation's set shares argument arrays with the main table and owns only its table. So I free a set's table only when it is not `switch_table` itself, and I free the args once, through the main table. The input array and the assembler, preprocessor and linker option lists (their strings and the vectors) are freed, along with the dump names and the offload targets. The time-report file is closed and every flag and pointer goes back to its starting value. Other files need matching resets (environment, specs, arguments). I still need to check that none of them also frees these same objects.

Tests should pin down the following. An output named as an input is still rejected with "input file %qs is the same as output file". An input reached through a symlink or a different relative spelling is also caught. A non-existent output named twice is caught. Hard links and unrelated inputs pass. A link with a very large input count behaves correctly. Running the driver twice in one process gives the same result as running it once.